When a run fails, the user never sees an error box. Errors above 121 only print a line to standard error, and anything at 121 or below is not shown at all. The error state is also left set after it has been reported. Errors and warnings should appear in a proper message box, with an error caption or a warning caption depending on the code. Standard error should keep its line only in headless runs. Once shown, an error should count as handled and be cleared, including its detail text. Assertion failures should also get a visible box.

Right now ErrShow is a temporary measure for the time before message boxes existed. For codes above 121 it writes "Error N: text" to standard error, and it returns the code unchanged. It never calls MsgBox, even though MsgBox and MsgAsk sit in the same file and already work through BoxButton. Those two also use bare literals for the box kind and the cancelled answer (5 and 3). Now that boxes exist, I want named kinds instead, so that an error box and a warning box are easy to tell apart.

In the new ErrShow I pick the severity by code: 128 and above is an error, shown with caption message "0013" in the error kind. Anything lower is a warning, with "0012". The standard error line stays for codes above 121, but only under ui::headless(), so that test and batch runs still say why they failed. One subtlety concerns the recorded error. If ErrGet's low 16 bits do not match the code, the module stored with it belongs to some other failure and would be named under this message. So I clear it before building the text. After the box I clear the error and return 0, because the error has now been reported.

The detail needs care. I must not remove its element from the list, since that would move the texts after it down one slot, the log file's name among them. I empty it in place with ErrDetailSet instead, and only if it has text. I'm also adding an info box wrapper and an assertion box that echoes to standard error when headless. The assertion box probably needs registering through AssertBoxHookSet next to the other layer hooks. Tests should pin down several things under a headless fixture: the box's caption and kind for codes on both sides of 128, the standard error line, the cleared error, the emptied detail with the list length unchanged, and the return value of 0.